The L7 demosaic produces its interpolated channels with a branching round-and-clamp, so the host row loop cannot vectorise and stays slow. Make the host path vectorisable while keeping every output value identical to what device code produces, and drop the row-walking helper that is then left unused.

Today `l7Pixel` hardwires `roundHalfUpClamp` for each neighbour-derived channel. That function branches through `saturateTruncate`. The select-based `roundHalfUpClampSelect` already exists and is documented to give the same value for every input, NaN included, but `l7Pixel` cannot use it. On the host, L7 rows probably go through `forEachSiteOfRow`. That helper walks a row in pairs, evaluating each pixel once. It peels one leading pixel when `shiftX` is odd and one trailing pixel when the width runs out, and it picks site 0/1 or 2/3 from the row's phase.

I want to make the rounding a callable parameter of `l7Pixel`, wrapped in small function objects. The existing four-argument overload then forwards with the plain rounding, so device callers stay untouched, and host callers pass the select version. Copying `l7Pixel` once per rounding would duplicate the channel layout for each site, so a parameter is better. Once the host L7 row runs through `bothSitesOfRow` with the select rounding, I expect `forEachSiteOfRow` to have no callers left. I still need to check every user before deleting it.

Tests should compare host and device output bit for bit. They should cover both parities of `shiftX`, odd widths and width 1, and rows of both phases. They should also include values that clamp at 0 and at `hi`, and inputs whose maths produce NaN.